Several source lines in the toolbar code run past the line-length limit that the rest of the project keeps, so they stand out in review and would fail an automated format check. Rewrap them to fit, with no change in behaviour.

The declaration and definition of DrawIconButton put the icon, keyed, label and font parameters together on one long continuation line that runs past the column limit. A few lines elsewhere in the toolbar code have the same problem: the extension check in ProgramIconPath, the OnDrawItem override, the control list in IconWindowTemplate, the RunIconWindow signature, and the make_unique call in ShowIconWindowForPositioning. The width limit is the only issue; the logic is fine.

I will rewrap each one the way the formatter would, rather than renaming parameters or splitting functions to make them shorter. That keeps the work purely a formatting pass. In DrawIconButton I move the break so that font and text share the last line, and the header and the definition must keep the same parameter order and types. No behaviour changes, so no new test is needed. A clean build plus a format check over these files should be enough to confirm the result.